The run archive window test records what the window asks of the main window in a handful of separate fields that keep only the last value. Repeated, missing or extra requests go unnoticed. Nothing checks which run the trend or preview was for. The "no report for an empty run" case is inferred only from a cycle count staying at zero. I want the test to pin down the full sequence of requests the window makes: trend, preview, print and data-log export, in order, each with its run and sample count. Then a stray or dropped request fails the test.

Today `RecordedActions` overwrites fields such as `trendSamples`, `trendId`, `reportedCycles`, `reportedSamples`, `printedRun` and `suggested` on every call. The test then compares them right after each button click. That scheme has blind spots. The trend button is clicked twice, for the run at row 2 and again for the run at row 0 after re-sorting. Both checks only confirm a sample count of 5. If the second click never reached the main window, the stale value from the first would still pass. The empty-run preview check only confirms that `reportedCycles` is still 0. That holds only because nothing was previewed before it, which is a fragile way to prove the call did not happen. The print check compares against whatever id sits in the table's first cell, so it never states which run is expected.

I want each action to append one readable line to a single `QStringList`, then compare the whole list once at the end. Each line records the action, the run id or the suggested file name and, where relevant, the cycle count and the number of trend samples. A small shared helper formats the sample count so trend and preview lines read alike. `exportReportPdf` stays a no-op as it is now, because the test never clicks that button. `chooseDataLogFile` still returns `exportPath` so the export proceeds and the file contents check below it keeps working.

One comparison of an ordered list covers order, count and content at once. I considered keeping the fields and adding call counters, but that multiplies members and still would not show ordering. A list of strings also gives a readable failure message, since QCOMPARE prints both lists.

The expected list should contain two trend lines for run 2 with 5 samples, then the preview of run 2 with 205 cycles and 5 samples, then the print of run 2, then the data log named after the first sample. The preview of the empty run must be absent from the list. The error dialog check and the "has no sample to report" text check stay as they are and cover that case from the dialog side. I will drop the per-click comparisons that the final list now covers.

`ArchiveRunLines` is currently built with `done->trendId`. Once that field is gone, I need the id from somewhere else. I plan to take it from the window's first shown run via `window->shownRuns().front().id`, which after the descending sort on the start column is the newest run. I still need to confirm that `shownRuns()` exists and returns runs in display order. If it does not, it has to be provided. That id should match the "run 2" in the expected list, and the line reads against `newestLines` will confirm the right run was opened.

The test should pin down the exact sequence and that nothing extra is recorded. The empty-run preview is the case that matters most, because it must produce an error dialog and no request to the main window. The data log file name remains tied to the first sample's timestamp, and the exported file contents are still checked byte for byte afterwards.